File names with invisible or direction-reversing characters, such as a right-to-left override or a zero-width space, print to the terminal as if they were ordinary text, so a listed name can look like a different file. They should appear escaped so the real name is visible. Separately, a name that is not valid UTF-8 shows one way on the terminal and differently in the JSON "path" field, where it carries a replacement character. Both places should show the same text.

Today the escaping handles control bytes, such as a newline becoming \x0a, and invalid byte sequences, such as \xc0\xaf. Valid UTF-8 passes through untouched, which is right for "café". But U+202E and U+200B are also valid UTF-8, so they reach the terminal raw. I want such code points shown as \u202e or \u200b, in lowercase hex, alongside the \x form. Valid accented text stays as it is. For a valid name, the JSON "path" should still hold the exact name, because the test recovers it from "path" whenever there is no "path_bytes" field.

For non-UTF-8 names, "path" currently substitutes U+FFFD. That is lossy, and it does not match what the terminal prints. Since "path_bytes" already carries the exact bytes, "path" can instead hold the same escaped text the terminal shows. The test should assert that "path" equals the shown form, not just that it contains a replacement character. It should also cover both new invisible-character cases. I still need to check whether any other consumer depends on the U+FFFD behaviour.